While a job runs, the live progress and time estimate read the picture's current placement offset and the operator's double-pass choice. If the operator prepares the next job mid-run, or the second pass has already begun, the estimate goes wrong. The running job should own its own values.

Right now `runInputs` and `beginLiveProgressPass` take the offset from `program.image.placement().offset`. They take the double-pass flag from `program.job.secondPass`, which is a bool that gets cleared when the second pass begins. The placement belongs to the operator's editing state, not to the job, so moving the picture for the next job shifts the estimate of the one still running. The job struct is being reworked to carry `offset` and `choices`, and it gains `secondPassToCome()`, which returns `choices.secondPass && !secondPassRunning`. So the choice is no longer wiped when the second pass starts; its state is derived from it.

I'll read `program.job.offset` and `program.job.secondPassToCome()` in both places here. The same switch needs to happen in the job-time estimate, `printJob`, `estimateRest`, `BatchJob::jobFigures` and the stop panel, so they all agree. For the edge cases: during pass 1 of a double job, the later-pass plan still has to be timed. Once `secondPassRunning` is set, it must not be counted again. Tests should set `job.offset` and `job.choices.secondPass` directly, and check that `secondPassToCome()` turns false after the second pass begins while `choices.first` is kept.